When the database cannot keep up, the statement that starts a new authentication session can be dropped. Today the client then gets a refusal that looks like an account or server failure. It should instead get a temporary "busy, retry later" answer, the same one used when the engine refuses a request up front. The database should also never be asked to end a session it never created.

The session class records only a database failure through m_db_failure. In sendRefusal that flag turns the refusal into a server-fault reason. Nothing marks the case where the database declined the new-session statement, so the session is refused as if the account or the server were at fault. The engine will route new-session statements through a refusable queue. When the engine learns that such a statement was refused, it needs a flag on the session, separate from the failure flag, because the meaning differs: a refusal means come back later, not a fault. I'm adding set_db_refused and db_refused, next to set_db_failure.

sendRefusal then checks the flag, forces code 503, and builds the response through a shared createBusyResponse. That helper, which also adds Retry-After, is pulled out of admitNewRequest. The flag should only be set while the session is still in pjASwaitDefineUser. endSession has to skip sessions that have no row. Tests should check that a refused new-session query yields 503 with Retry-After, and that no end statement is sent for that session.